The tool that reads a block's parameter settings probably uses effect declarations without including their header, so it compiles only while some other include happens to bring them in. It should include what it uses and stand on its own. One over-long error-reporting line should also fit the project's formatting.

This file reads name/value settings for a block. It refuses an unknown name, a value that is not a finite number, or a name set twice, and reports the file and line. It includes the xml reader and the data archive headers but not the effect header. My inference is that the effect types it works with reach it only through one of those other headers. That is fragile, because any cleanup of those headers would break this file for no visible reason. Including "effect/AudioEffectX.h" directly puts the dependency where it belongs. I prefer this to forward declarations, because the file probably needs the full definitions. I still need to check which effect names the file actually uses.

While I'm in the file, I'll wrap the fail call for an unknown parameter across two lines. The message text stays exactly the same: "the block has no parameter", then the name, then the list of known names. There is no behaviour change to test. The checks are that the file builds on its own and that the error message is unchanged.